The AI channel tests assume POSIX paths everywhere. They record directories under "/data", send "/data" in query strings, expect JSON bodies that contain raw "/data/..." text, and expect "/" and "/home" as proposal scopes. On Windows these assumptions are false: a path sits on a drive, uses backslashes, and is recorded in the scanner's own key form. The suite therefore fails there even when the channel behaves correctly. The tests should state the same expectations in each system's native path style, so they hold on Linux and Windows alike and check real behaviour on both.

Today every fixture in these tests is a literal POSIX string. `record_directory("/data", …)` and `record_scan({"/data"}, …)` seed the records. Requests go to `/api/status?path=/data` and similar endpoints. Whole response bodies are compared as raw JSON literals with "/data" inlined, and proposals are expected to be scoped to "/" or "/home". On Windows the scanner records paths as drive-based keys with backslashes, so none of this lines up. On top of that, any backslash inlined into a JSON literal would have to be escaped. One test builds request bodies by splicing `tree.string()` between quotes, and that breaks as soon as a Windows path holds a backslash.

I don't want separate Windows copies of every test. Instead I'll keep writing the fixtures the POSIX way and map each one into the system's style. The support helpers `testing::example_path` (which places a POSIX path on drive C: on Windows) and `testing::native_key` (the form the scanner records) come from a new support header, so I'll include it. On top of these I'll add three small local functions. `key(posix)` gives the recorded form of a path. `url(posix)` gives what a client might send: the drive prefix, taken from `example_path("/")` with its trailing separator dropped, followed by the POSIX text, because the channel accepts '/' in place of '\\'. That also keeps query strings free of backslashes. `text(path)` gives the path as it appears inside a JSON string, produced by `to_json_text(Json(path))` with the surrounding quotes stripped, so the escaping is exactly what the serializer emits.

After that the work is mechanical but needs care about which form goes where. Seeded records and expected scan keys use `key`. Query parameters use `url`. Expected bodies splice in `text(key(...))`. The page snapshot is a different case. It is the page's own text and `/api/scan` returns it unchanged, so its nodes should use `text(example_path(...))`, not keys. The one exception is the trimmed tree: its root is the path that was asked for, so it is a key, while its child nodes keep the snapshot's text. I'll leave a comment saying so. `/api/info`'s root echoes the snapshot, so it compares against `example_path("/data")`. `/api/tree`'s default path is the snapshot's root in key form, so it is `key("/data")`. The flat listing's entries are records too, so they use keys. Bodies built from `tree.string()` switch to `to_json_text(Json(...))`, which quotes and escapes the whole value.

Proposal scopes need a separate look. The "/" scope becomes `key("/")`, the volume's root, and the refusal message has to contain its JSON-escaped form. The "/vastmere-nowhere" sources get placed on the example drive. `proposal_scope` itself behaves differently on each platform, because volumes are mount points on Linux and drives on Windows. For that unit check I'll use `#ifdef _WIN32` with a Windows case that covers padding, mixed-case drive letters, '/' separators and a bare "d:\\". The expected scope, "c:\\,d:\\", is lowercased and sorted. The same branch defines `home`, `other` and `home_scope`, which feed the restart test that expects the first restored proposal to carry the home scope.

Some inputs stay as they are. The relative-path proposal ("docs/x", and a src of 7) still lands in the global scope on any platform. The "/database" outside-the-root case and the "/data/videos" never-recorded case run through `key` just like the rest.

The tests should keep pinning the same behaviour as before: the readiness window, path normalisation over the socket (a trailing slash accepted), snapshot trimming, and scope exclusivity. The difference is that now they check it in each platform's real path form. Backslash escaping in response bodies is covered by building every JSON text expectation with `text`.